Exporting Word reports does nothing useful today. Choosing the Word export for some snapshots only checks that the report template for the current language exists. If it is missing, the user sees an error. If it is present, no report is written at all. What is wanted is one filled-in .docx report per chosen snapshot, written into a new export folder and named after the snapshot. It should behave like the CSV export: progress after every photograph, the same cancellation, and the same failure when the folder cannot be created.

Right now `runCsv` does all the real work. It makes the export folder with `makeExportFolder` and reports failure if that fails. It then loops over `m_snapshots`, looks up each snapshot's photograph in `snapshotSources()`, writes a CSV named after the snapshot's base name, emits `OnUpdateExportProgress` and checks `m_cancel`. `runWord` only resolves `reportTemplatePath()` and emits `OnExportFailed` when the file is missing. It does not even return afterwards, and nothing follows, so a present template produces no output.

I don't want to copy the folder, progress and cancel loop into `runWord`. Instead I'll pull it into one private `writeEach` that takes a callable receiving the folder, the snapshot and the base name. `runCsv` passes a lambda that keeps the source lookup it does today. `runWord` passes one that opens a fresh `ReportDocument` from the template for each snapshot and hands it to `writeWordReport`. Word gets the snapshot itself, because the report includes the snapshot picture. A new document per snapshot keeps one report's content from leaking into the next. A report counts as written only if both opening and saving succeed.

The template path no longer belongs to the thread class. It moves beside the report code as a free `reportTemplatePath()`, so this file stops needing `AppSettings` and `QCoreApplication`. Anything that called `ExportFileThread::reportTemplatePath()` still needs a look. The report has to list the measured regions without a scene, so `ItemStatsRow` and the row collection move out of `MyGraphicsScene` into a free `itemStatsRows(path)`. `collectItemStats` then just forwards to it. The header also needs `<functional>`.

One edge case matters: when the template is missing, `runWord` must return before `writeEach`. Otherwise it would create an empty export folder after reporting the error. A test should pin down four things. A missing template emits the failure and leaves no folder. A Word export produces one `.docx` per snapshot, named by the snapshot's base name. Progress is emitted once per snapshot. The CSV output stays as it was.